Many news sites no longer build article pages from tables, so the current table-index rules cannot point at the body, the title or the list-page links on them. Site maintainers need a way, through ThreadWebs.ini and the site editor, to name these parts directly with CSS or XPath. They also need a way to strip clutter such as share bars and ads. Where nothing is set, they want the collector to find the body by itself. Existing table-based sites must keep working unchanged.

This file holds the catalogue of site keys that the editor form shows. Each entry has a name, whether it is numeric, a default and a Chinese explanation, and the form builds its fields, placeholders and help from that list. Today it knows InsertTable, atype and the inert CurTable_list, CurCol_list and Threadnum, but nothing for div-built pages. SiteSettings is gaining ContentSelector, RemoveSelector, TitleSelector, LinkSelector and ContentAuto, so the form has to offer them too, or maintainers would have to edit the ini by hand. I am adding them as entries here rather than as special widgets, so they reuse the existing text-field machinery. The four selectors are strings with an empty default. ContentAuto is numeric with default "0", so the placeholders read "默认：空" and "默认：0".

The descriptions must be exact about behaviour. ContentSelector accepts CSS, or XPath when it starts with / or (. It takes priority over the table index. Multiple matches are joined in page order with a blank line between them, and then begin and end markers apply. RemoveSelector drops both the text and the images of what it matches. TitleSelector uses the first match, while the history keeps the link text. LinkSelector limits which links are scanned, and accordantText still applies. ContentAuto acts only when CurTable_page is -1 and no ContentSelector is set. The form test should check each new key's placeholder, and the trial tests cover the runtime side.